Several edge cases of the Gemalto kernel have no test. Nothing checks what happens when a terminal lists more data-element templates than a one-byte count of writes can hold. Nothing checks that balance reading still follows a PUT DATA sent after the cryptogram. There is no case where the card's combined signature names a different cryptogram type than the one it answered, and no case where the FCI gives an object a second time. The card simulator can only sign over a different cryptogram type for contact cards. These paths should be pinned down so that later changes cannot quietly break them.

The update test walks a table of cases. Each case gives a BF70 template list, a transaction type, the expected instruction bytes and an outcome. Its largest list holds a few templates, so a counter that holds only one byte is never pushed past its limit. I want one case with 256 copies of a type 2 template (A2049F4D0101) before GPO. That is one more than the count can hold. The case expects 256 PUT DATA instructions (0xDA), "0200" and status 4. The 256 copies are easiest to build as a local string before the table, and the case takes its c_str(). The byte vector is std::vector<std::uint8_t>(256, 0xDA), since braces would not be practical here.

The test for templates after the cryptogram checks only that one PUT DATA is sent and what 9F74 holds afterwards. It does not check the order of the commands. I want it to find the GENERATE AC instruction (0xAE) in h.instructions() and require exactly DA, CA, CA after it. That shows balance reading comes after the write. std::find needs <algorithm>, so I include it at the top of the file.

For the signature checks, I want a case where the card answers a TC but signs its dynamic data with CID 80. The simulator kept this setting as an optional signedCid on ContactBehaviour, read from a "signed_cid" JSON member. So only a contact profile could use it, and these Gemalto tests edit the profile through a lambda on EmvProfile. I am moving it onto EmvApplication as an int, where -1 means "sign the CID actually answered". answerGenerateAc then pushes signedCid when it is not negative, and the answered cid otherwise. The JSON member and the optional field both go away. The EmvTransaction test that used the JSON text switches to the same lambda style with signedCid = 0x80. The new debug case expects a line starting "CID1 = 80, CID2 = 40" and no "hashx" line, because the check stops before hashing.

While in that loop, every case already expects CDA failed in the TVR. I also want each case to check that 9F27 ends up as "00". The cryptogram type the kernel keeps after a failed combined signature then becomes part of the contract, in every variant, including the new one where the signed type differs. I should check this against what the kernel records today before I add it to all cases.

The start test chooses between the card's FCI, no FCI, and an FCI without its DF name. I am adding a fourth choice. It adds a BF0C under A5 that carries 5F2D again, so the language arrives twice. BF76 already holds it at that point. The expected path is still SELECT next ("5020F0F000F0FF00"), and the expected debug lines include "A5", "BFOC" and "Tag is present". The "BFOC" string is spelled with a letter O. I match the kernel's output exactly as written rather than correcting it in the test.

Other files also gain cases for the DDA default DDOL, certificate expiry in the month of expiry, and waiting states that ignore other signals. Those are separate from this file. What this file's tests must pin down is concrete. The 256-template case must produce every write and the stated outcome even though the count wraps. The command order after GENERATE AC must be fixed. A mismatched signed cryptogram type must be reported with both CIDs and must not be taken. A duplicated FCI object must be reported without ending the selection.